Pressing Run on a large input log freezes the main dialog. Before the run starts, the first input's encoding is checked, and a UTF-8 file has to be read in full for that, which takes about 0.7 s for 350 MiB. The dialog should stay responsive during this check. The user must not be able to change the run settings while it goes on. If the user closes the dialog during the check, no run should start.

Today AskEncoding is a const function that calls engine::DetectFileEncoding directly on the GUI thread. With a big UTF-8 file the window stops repainting and stops taking input until the whole file has been read. The cheapest fix that keeps OnRun's flow readable is to run the detection on a QThread created with QThread::create, and to spin a local QEventLoop until that thread finishes. Events keep flowing, and OnRun still gets its answer in sequence. I could make the run asynchronous with a callback instead, but that splits OnRun and the later question about encoding for little gain. The local loop brings re-entrancy, so I have to guard against it. While detecting, I turn EnableEditing off and make OnRun return early when m_bDetecting is set.

Closing the dialog is the awkward case. done() does not go through the IsRunning check, so it records m_bClosedWhileDetecting from m_bDetecting. AskEncoding then returns std::nullopt, and OnRun stops before calling Prepare or StartRun. That means AskEncoding loses its const and its return type becomes std::optional, and the header needs those changes. I reset m_bClosedWhileDetecting each time detection starts, and I always wait() on the thread before the lambda's captured state goes out of scope. A test should check three things: a second Run during detection does nothing, closing the dialog mid-detection starts no run, and an input list with no files skips the thread and returns the checkbox's choice.